This dataset source file does not match the formatting the rest of the project is moving to. Several statements run past the column limit. Switch cases put the label and the return on one line. Other parts, such as the loop over the handler lists in UnregisterHandlers, are wrapped in a way the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and inconsistent style across files. I want this file brought into line with the project-wide formatting, with no change in behaviour, so that later edits show only real changes.

Right now the file compiles and behaves correctly, but its layout does not match what the project formatter produces. Several single statements run past what I believe is a 100-column limit. These include the options mask in ApplyStatementOptions, the QString name selection in BuildFieldDefs, the blob-count check in InternalOpen, the relation append in FillOrigins, the AnsiToString return in TFIBGuidField::AsString, and the isc_get_segment call in ReadBlobField. The switch in CreateFieldOfType keeps each single-label case and its return on one line. The other TFIB sources are being reformatted the same way: one-line function bodies are expanded, single-line while and for bodies move onto their own lines, and long calls are rewrapped. This file has to follow so the whole tree is consistent.

The cause is purely stylistic. The formatter settings probably now forbid short case labels, short functions and short loops on a single line, and enforce the column limit. This file was never run through those settings. I will not hand-tune each line to some other style. I will apply exactly what the formatter would emit, because anything else gets undone the next time someone formats the file, and the point is to make formatting a no-op from here on. That also explains why one spot gets shorter rather than longer. The initializer list of handler vectors in UnregisterHandlers is rejoined onto a single continuation line after the colon, because the formatter prefers that to the old hand-aligned two-line break. The same kind of rejoin happens in the isc_dsql_prepare call elsewhere. I keep it even though it is not a wrap.

Edge cases are few, but worth watching. The French error string passed to DatabaseError in SetCacheModelKind and SetBufferChunks must not be split. The wrap has to happen at the comma before this, so the message text stays byte-identical. The ftBlob and ftMemo fall-through groups in CreateFieldOfType keep their stacked labels, and only the one-line cases are split. The default branch still returns nullptr. In the sibling dataset file the nested ternary choosing the date, time or datetime display format gets re-indented. I need to confirm the operator grouping reads the same after the move, though the tokens themselves do not change.

Nothing outside formatting should move. There are no renamed identifiers, no reordered statements and no altered conditions. The casts qsizetype and size_t around qstrnlen stay exactly where they are. The same holds for the sizeof(segment) argument and the status[1] == isc_segment check. If I notice anything that looks like a logic fix while going through, it belongs in a separate change.

Besides this file, the database, transaction and pFIB dataset sources are reformatted in the same pass. The formatter configuration probably needs a look to confirm the options match what is applied here. Otherwise the next formatting run could swing some lines back. Any CI formatting check should run against the whole tree after this, not only the touched files.

For verification there is no behaviour to pin down. What matters is that running the formatter over this file right afterwards produces no changes, and that the build still succeeds. Ideally the object code should not differ either. The existing dataset tests should pass unchanged, especially any that open a dataset, create fields of each type through CreateFieldOfType and read blob fields. A formatting check in CI would keep the file from drifting again.